The whole-input tests cover FITKEP, NBODIX and DIFFEQ but leave LOWDYN out. We want LOWDYN checked the same way. A keyword its run reads must end the run and be named when it is taken out. An input file cut inside a quoted value must be refused. A second run naming a result an earlier run holds must be refused. ATTIT, which the panels do not offer, must be accepted when absent from the example inputs. Without this, a LOWDYN run could silently go ahead without a file it needs, or keep a stale result.

The test file walks each program's example input. It takes out, one at a time, every keyword that program's example run reads, except those in kOptional. It expects the run to end and name the missing keyword. It then checks for refusal of a file cut inside a quoted value and of a second run naming a held result. LOWDYN is in none of the case lists. Its file table now marks POTCOE, DATUM, SATELL, ECCENT, ATTIT and MISCFIL as allowed to be absent. The program now checks the file keywords up front, and claims its results once the observations are read.

So I am adding LOWDYN to the three tables. In the named-keyword map, the keywords I expect LOWDYN to name when removed are UPPER_M, RSW_DYX, OTIDES and JPLEPH. OTIDES and JPLEPH are the interesting ones: they are file keywords that checkFileKeywords should now catch before anything is read. For the quoted-value cut I pick UPPER_M. For the second-run case I use RESIDU, with no extra keyword overrides and no standard-input answers. That works because LOWDYN asks nothing, unlike FITKEP.

ATTIT has to go into kOptional. The file table lets it be absent, and the panels never offer it. Without the exemption, the removal test would expect a refusal that never comes. I am not adding POTCOE, DATUM and the rest. Those are needed where the options call for them, and the removal test only walks keywords the example run actually reads. If one of them turns out not to be refused in the example's mode, it will show up as a failure I need to look at, not something to hide. The keyword-reader comment now says mayBeAbsent holds what every run may do without, which fits a global set here. The expectations the tests should pin down are these: the named keyword appears in the message, and after a refused second run RESIDU is left as the first run wrote it.